Every planner benchmark sets up and tears down its own scratch directory in main. It builds a path under the system temp directory from a per-benchmark prefix and the process id, removes it, creates it, and removes it again at the end. The price-cache benchmark is one of them. The same lines are copied into each file. If a benchmark returns or throws before its last statement, the directory is left behind. I want the benchmarks to share one way of getting a private scratch folder that is always cleaned up, so each main holds only the measurement it exists to make.

Today main in the price benchmark builds a std::filesystem::path from temp_directory_path() and a "planner_bench_prices_" prefix plus getpid(). It clears and creates that directory, opens catalog.cdb inside it through ppFileSpec and zelvDatabase, times cached and uncached price look-ups, and finally calls remove_all. The other benchmarks (unit3d, numbering, worktops, roomjoin) repeat the same lines with a different prefix. Any change to how scratch space is named or cleaned has to be made five times. Cleanup also depends on control reaching the final statement, so an early exit leaves the directory behind.

The benchmarks already share code through a bench namespace (bench::LinesByElement is used by the worktops one). So I'll put a small RAII type, bench::ScratchFolder, in bench/BenchSupport.h. Its constructor takes the short name ("prices") and creates a fresh directory, its File(name) member returns a full path string, and its destructor removes the folder. A free function pair of make and remove would just move the duplication around without fixing the early-exit case, so a scoped object is the better fit. I need to check what ScratchFolder does if the directory already exists. The old code removed it first, and the helper should do the same so a crashed earlier run with a reused pid does no harm.

Ordering is the key edge case. zelvDatabase owns the open catalog file, so it has to be destroyed before the folder is deleted. Otherwise remove_all would race an open handle, which is a real problem on Windows. That's why I'm nesting two scopes. The outer block holds the ScratchFolder and the inner block holds ppFileSpec, the database and all the work. The database dies at the inner brace and the folder at the outer one, and both happen before MemTerminate(). That matches the old order, where the database block closed before remove_all and MemTerminate ran after it. The extra scope re-indents the body, so one printf line gets re-wrapped. The output text and the 10× cache threshold stay exactly the same.

The same rewrite goes into the unit3d, numbering, worktops and roomjoin benchmarks, each with its own short name. In worktops and roomjoin the host installs and uninstalls stay inside the inner scope. The std::filesystem and unistd includes may then be unused in some files, and I should check each one rather than assume.

For testing, each benchmark should still build and keep its pass/fail exit code. A run should leave nothing under the temp directory for its name, including when it fails the threshold. Two runs at the same time should not collide, which the per-process naming inside the helper should still guarantee.